Recordings today always hold the bare camera frames and run until the user stops them. Users want two options: to record video with the live measurements and scale bar drawn on the frames, the way snapshots already have them, and to set a time after which the recording ends on its own. The imprint choice should be remembered between sessions, like the compressor choice.

The recording session struct currently keeps only the recorder, the user's compressor choice, the last stats and file, and the callback that shows messages. StartRecording takes just a frame rate, so a file runs until ToggleRecording is used again, and it hands the recorder straight to the frame pipeline as its sink. Nothing lets frames carry the measurements or scale bar. I want to add an imprint flag to CRecordingSession, with false as the default, and save and load it in the settings store beside the codec in LoadVideoCodecChoice and SaveVideoCodecChoice. StartRecording gains a `seconds` argument that defaults to 0, meaning no limit. The default keeps existing callers working.

In the source, the time limit becomes a frame count, through FramesFor(seconds, fps), set in the writer options. That way the file closes at an exact frame count, and the GUI ticker does not have to count time. When imprint is on, the recorder is wrapped in an imprinting sink. The writer stays the same. The header comments need to describe the new argument and the stored choice. A test should check that 0 seconds gives an unlimited file, that a limit gives the matching frame count, and that the imprint choice survives a save and load.